The main window entry point currently also decides whether to run a command-line job, so the UI depends on command-line options. The window should only run the dialog. The startup code should choose between a command-line job and the window, keeping the UI free of console concerns.

Right now Start parses the arguments into tw::Options() and hands them to RunMainWindow(instance, options). That function's first act is to check IsCommandLineMode and, if true, return RunCommandLineJob(options). So the window module includes command_line_run.h and its header pulls in the command-line header, only to forward to a code path that has nothing to do with the dialog. I want that branch in Start, where the parse result already lives. Start then returns RunCommandLineJob(options) in command-line mode and otherwise calls RunMainWindow(instance).

The command-line header is moving from app to console, so the include here has to follow. I also need protocol/model_names.h in this file, probably for something else in it that uses model names. The exit codes must not change: a parse failure still returns -1, a job returns its own result, and the window returns the loop's code. The other callers of RunMainWindow and everything that includes the old header have to be updated too. A test should check that a command-line-mode invocation never creates the window and that a plain start still opens it.